The SQLite-specific database code sits loose in the general db folder, and tests reach the engine through the general `Database` type. The SQLite pieces should live in their own place, so the general database layer stops depending on one engine. This test should keep building and keep passing after that move.

This layout command test includes the folder lock from the general db folder. It seeds a bad catalogue row by opening rptspec.mdb through `db::Database::open` in shared mode and running an update on it. With the SQLite files moving under db/sqlite, that include path breaks. Opening a file on disk also stops being a static on the general `Database`. Instead it becomes a free function of the SQLite file layer, `openDatabaseFile`, which takes the same path and `OpenMode`. I follow that rather than keep a static on `Database`, because the static would tie the general type back to the engine.

So this file needs the folder lock include from its new path, plus the collection, sqlite-file and catalogue headers. The catalogue header is probably where `createCatalogue` now lives. The test body stays the same apart from the call that opens the file. The designer and find-dialog tests need the same edit, and it still needs a check for any other remaining callers. The test should keep pinning down that a catalogue row naming another table is left out and reported.